The program's remembered folders, configurations and card live in a settings file that it opens blindly. If that file is a FIFO, it hangs waiting for a writer. If the file is huge, it reads the whole thing. Tests also cannot easily point the settings somewhere else. The program should skip such a file entirely, neither reading nor writing it, and should keep the file in a predictable per-user folder.

Right now Store() builds a QSettings with IniFormat, UserScope and the program's name, and Read and Write go ahead whenever its status is NoError. QSettings opens whatever sits at that path. A FIFO there blocks until something writes to it, and an enormous file gets read in full. The only protection is the status check, and it can only report a problem after the read has already happened. So I'll work out the file path myself: nv815-panel/nv815-panel.ini under GenericConfigLocation. Before building QSettings, I check the file with QFileInfo. If it exists and is not a regular file, or is larger than a cap (64 KiB is generous for a few keys), Store returns null, and both Read and Write do nothing. A missing file is still fine, so the first write creates it. The header comment has to describe all this.

Tests currently redirect the store with QSettings::setPath, which only works for the UserScope constructor. Once I pass an explicit file path, that no longer applies, so I'll expose StoreFile and SetStoreFolder and move the fixture over to them. The test needs to pin down three things. Garbage, oversized and FIFO files are each ignored, which means empty results and no hang. The file is left exactly as it was. A normal remembered folder still round-trips.